The window-scaling test keeps its list of cases, covering scale, smoothing and resize size, as a private local table. It also labels each case with an ad-hoc trace string. These cases should be shared, so other code exercising window scaling runs the same set, and each case should carry a clear name.

Right now TheClientScalesAndPressesLandWhereTheyAreSeen declares an anonymous struct array inline. It has five entries: scales 1, 2 and 3 at the window's made size, a 1300×1100 resize at scale 1, and a smoothed 1000×600 resize at scale 1. The SCOPED_TRACE label is assembled by hand from scale, smoothing and resizeW. That label leaves out resizeH, and it adds a trailing 0 for unresized cases. Nothing else can reuse the table. The benchmarks have just gone through the same kind of tidy-up: each had its own copy of the Collect reporter, and they now share one.

I am moving the cases into a shared header, sdl/windowcases.h, as kWindowCases of a WindowCase type. Each case will have a name() method, so every user labels cases the same way. The fields the loop body reads, scale, smooth, resizeW and resizeH, keep their names and meaning, with 0 still meaning the window as made, so the body stays the same. The test should still run every case and give each a distinct, readable trace. The header's build wiring into the test target still needs checking.